The sources are not laid out the way the project's formatter would lay them out. In TMenuBarMarkStyle::drawControl, the call that fetches the menu bar mark's pixmap is wrapped differently from the formatter's output. Bring the formatting in line so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In drawControl, after the plain item is drawn, the mark pixmap is fetched with item->icon.pixmap. It gets a square size of mark pixels, the painter device's devicePixelRatio, and Normal or Disabled depending on State_Enabled. The statement currently breaks right after the equals sign and puts the arguments on two continuation lines. The formatter probably allows a wider column than this layout assumes, so it keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. The other files get the same treatment: joined signatures, rewrapped initialiser tables, sorted includes.

I will only re-run the formatter rather than hand-adjust wraps, so the output matches its configuration exactly. Nothing semantic moves. The size, the ratio, the enabled condition, the left offset computation and drawItemPixmap all stay the same. No new test is needed. I will check that the existing tests still pass and that the formatter reports this file as clean.